Every caller currently reaches the application services (tray, prompts, settings, clock, modal runner) by dereferencing raw pointers on the services bundle. Any of these may be unset, and each call site dereferences it unchecked. The services should be reachable as references through one accessor form, so call sites stop dereferencing pointers themselves.

In this file, MainForm::MinimiseToTray binds a TrayService reference by dereferencing m_ctx.services.tray. ST_Open_Click does the same for Prompts and calls RemoveTrayIcon through the tray pointer with the arrow operator. Forms elsewhere reach prompts, settings, clock and modal the same way. Every site assumes the pointer is set, so an unset service would crash at whichever form touches it first. The dereference is also spelled out dozens of times. I want the services bundle to hand out references through accessor calls: tray(), prompts(), settings(), clock(), modal(). Any check for a missing service can then live in one place rather than at each caller.

The switch is mechanical here. The locals keep their reference types, and the arrow calls become dot calls on the returned reference. The behaviour of the lock-password loop and the tray removal stays the same. The services type itself still needs a look to confirm the accessors exist and return references. I also need to check for any remaining pointer-style uses across the project, including tests that install fakes. A test should pin down that an installed fake tray and prompts are the ones these methods reach.